The hard-digester test for agreeing sessions attaches two sessions that both sit on the fixture's own token, so it never checks that sessions from different tokens of the same module agree. The test helper needs a way to get a session on a second token of the module so the test covers that case.

Today TestToken can only open sessions on its own token through openSession, and TokenDigester::attach always wraps g_softtoken->session. So AgreeingSessionsGiveTheReferenceDigest attaches the same token twice, once straight and once through the spy. I want the test to attach a session from another token of the module. I'll add a TestToken helper that looks up the current session's slot with C_GetSessionInfo. It lists slots with tokens present via C_GetSlotList into a fixed array of 16. Then it opens a CKF_SERIAL_SESSION, read-only with no CKF_RW_SESSION, on the first slot whose ID differs from ours.

The helper returns CK_INVALID_HANDLE if listing fails, or if every open fails, or if no other slot exists. Then the test's ASSERT_NE stops it clearly instead of going on with a bad handle. A module with more than 16 slots probably makes C_GetSlotList return an error, which also gives the invalid handle. attach gets an optional session argument that defaults to the fixture's session, so other callers stay the same. The test closes the extra session at the end. The digest must still equal the reference for each algorithm when the straight session comes from the other token.